The updater's tests cover only well-behaved servers and disks, so several kinds of trouble are unchecked. One is a new version whose packed size equals the copy an earlier update left in the download folder: the new version must be fetched and installed, not the leftover. Another is a manifest whose temp_file names the manifest itself or one of its own files. Others are unreadable or absurdly nested manifests, several entries sharing one Name, and a full disk or a failing move. In every case the update should end cleanly, and installed files should either be new or stay as they were. Running kovupdate on an unreadable manifest should exit with a failing status and say why.

Today the Update fixture publishes manifests, runs an update and checks the installed files, the download folder and the stats_ counters. It does not cover what a careless or damaged server, a stale download folder or a full disk does to a run. I want to pin down each of these so the updater code can be held to them. Where the present behaviour falls short, the fixes have to go in the updater itself.

The first concern is the leftover download. An easy shortcut is to treat a file already in the download folder as current when its size matches the entry. If that is what the updater does, a new version of the same size would never be fetched. So the test packs two 1000-byte payloads, one of 'A' and one of 'B'. It asserts that the packed outputs have equal size, so the case really is the one in question. It then publishes them under versions 1001 and 1002. I use both a packed file going to the system folder and a plain DestPath 1 file whose download is the installed file itself. The second run must report two due entries, install b and save the new manifest as kovupdate_tmp.xml.

The temp_file attribute is another way for a manifest to hurt itself. If it names kovupdate.xml or a file the update installs, in any letter case, saving the manifest would overwrite that file. The wanted rule is to ignore such a name and fall back to kovupdate_tmp.xml. A second run then has to find the saved manifest again and report nothing due. I test each name on a clean system folder.

For unreadable manifests, the rule I want is the same as for any unreadable manifest. The page is told ready once, the manifest counts as fetched but not read, nothing is due, and nothing is saved. The cases are random bytes, an HTML error page, a truncated document, UTF-16 input and an empty body. I also include 60,000 nested elements, because a recursive parser could exhaust the stack. That has to be checked against whatever XML reader the updater uses. The kovupdate command-line case belongs here too. A garbage manifest under its own folder must give exit status 1 and a message saying the manifest is not one that can be read.

Several entries with the same Name should need only one fetch and should install every target. That includes two unpacked copies, two packed ones unpacked to different names, and a DestPath 1 entry that keeps the download itself. Any logic that deletes or renames the download after its first use would break the later entries. The test expects six due, six installed, none failed, and the manifest saved.

Disk failures need the platform layer's fault injection, which works only on the Linux side, so that test skips elsewhere. I limit free space below what a 32 MiB unpacked file needs, and I make the move of plain.bin fail with a disk-full error. Both entries must fail, and the old contents of both files must survive. The manifest must not be saved, so the next run retries, and no big.bin.lzma_tmp may be left in the download folder. The test file now needs the platform error and testing headers.